Cleanup work that must run whether a step succeeds or throws is written twice across the codebase: once in a catch-all handler that rethrows, and again after the try block. The two copies can drift apart, and the nesting is hard to follow. In the stream reader, restoring the pending property name should be stated once and still happen on every exit. The comments that say "the system" should say "the program".

In TReader::ReadProperty I set FPropName to point at the local name before calling component.DefineExtraProperties(*this). I must clear it afterwards so DefineProperty never compares against a dangling pointer. Today the clearing is written twice: once in a catch (...) that nulls it and rethrows, and once after the try. The other call sites that do cleanup after success or failure have the same duplication, so I am adding a small scope-exit guard in platform/ScopeExit.h and using it everywhere. A plain RAII member would have to be written again for each case. A lambda guard states the cleanup once and next to the state it undoes.

The guard has to run before the FPropFound check. If it ran later, SkipValue and the EReadError for an unknown property would execute while FPropName still pointed at the name, so I put it in its own inner block. Behaviour should stay the same. A test should read an unknown property and a DefineExtraProperties that throws, and in both cases check that FPropName ends up null and the same exception comes out. While I am in the file I am rewording the "system" comments to "program".